Rendering under llvmpipe is slower than it needs to be: every draw turns on the scissor test, even when the clip rectangle (viewport, optionally narrowed by the scissor) covers the entire render target and clips nothing. Such draws should skip the scissor. Separately, DrawPrimitiveUP calls that the whole-quads handling recognises should upload the vertex data that actually matches the vertex count and mode being drawn, not the caller's raw pointer.

At the end of PrepareDraw the clip rectangle is intersected with m_scissor when needed, an empty result rejects the draw, and otherwise GL_SCISSOR_TEST is always enabled with glScissor set to the clip. When the clip is exactly 0,0 to TargetWidth() by TargetHeight(), the scissor can cut nothing the rasterizer would keep anyway, yet llvmpipe still pays for it. I check for that exact case, with the casts to LONG matching the RECT fields, and disable the scissor test instead. It must be an explicit glDisable, not just skipping the enable, because an earlier draw may have left the test on. A test should confirm a full-target clip leaves the scissor off, a smaller one still sets glScissor, and an empty intersection still returns false.

In DrawPrimitiveUP, m_wholeQuads is set from WholeQuads before PrepareDraw and reset afterwards, but StreamBuffer always uploads vertices * stride bytes from the caller's data. If the whole-quads path produces its own vertex layout, probably with a different count, that upload no longer matches the draw. I have WholeQuads return a Data pointer, take it before the reset, and stream from it. WholeQuads probably needs to set Data to the caller's pointer when it does not rewrite anything, so plain draws are unaffected; I still need to check that, along with every other place that builds this struct. ApplyVertexInput keeps the original pointer, since it presumably only needs the vertex layout.